`quillmere models list` marks a summary model as "writes the summaries", but it ignores the settings. It always marks the model that would be picked with no preference set. When several summary models are on disk and the settings choose one of them, the listing marks the wrong model. That contradicts what summarising actually uses. The listing should mark the model the settings choose, by catalogue or file name, and mark only that one. It should fall back to the default only when nothing is chosen or the settings cannot be read. Listing must stay read-only and must not write settings.

Right now `listSummaryModels` calls `findSummaryModel(downloader.modelsDirectory())` with only the directory. So the "writes the summaries" mark goes to the default pick, whatever the user configured. The summarise path already has a `chosenSummaryModel(const UserPaths&)` helper in another source file. It reads the settings file through `readFile` and `decodeSettings` without writing anything, and returns `summaryModel` or an empty string. I want the listing to honour that same choice, so both places agree on which model is in use.

I won't read the settings inside `listSummaryModels`. Instead I'll add a `chosenSummaryModel` string to `ModelsCommandOutput` and pass it through to `findSummaryModel(dir, chosenName)`. That keeps the testable `runModelsCommand` overload free of file-system and settings access. Tests can inject any choice, and only the streams-based entry point reads the real settings. I'll move the helper into this file and declare it in the models command header, since its definition comes after the caller. That lets the other file drop its own copy and its `FileSystem`/`Settings` includes. I still need to check that the other file includes this header and still compiles. I also need to confirm that `findSummaryModel` treats an empty name as "use the default". The old helper returned empty precisely to mean that, so it probably does.

Edge cases are a missing settings file, settings that fail to decode, and no `summaryModel` set. All three yield an empty string and the default behaviour. The test should import a second GGUF model next to the first. It should then list once with each file name chosen, and check two things: the chosen name carries "writes the summaries", and that phrase appears exactly once in the output.